The keys that tilt and zoom the chase views are handled inside the camera code rather than with the other held keys. That makes the camera module depend on held-key state, and it leaves the view keys without test coverage. The view keys should be handled alongside the other held-key actions, with unchanged behaviour. A test should pin down their rates, their limits and which views they affect.

Right now the camera file includes the held-keys header only for adjustView and its helper changeWithin. adjustView works out the effective view and returns if that view is not a chase view. Otherwise it reads heldKeys for Shift, which scales by FineFactor, and for PageUp, PageDown, Plus and Minus. It changes viewPitch or viewDistance for that slot by rate times stepLength, and changeWithin clamps the result to the min and max. simulationStep calls adjustView when any HeldViewKeys bit is set. The camera code should only compute poses, so this input handling belongs with applyHeldKeys and moveCueBallInHand in the held-keys file.

I'll move both functions there unchanged. The function becomes applyViewKeys, which matches that file's naming. changeWithin goes into its anonymous namespace, and the include drops out of the camera file. I also need to remove the adjustView declaration from the camera header and add a declaration for applyViewKeys in the held-keys header, which still needs a look. The call in simulationStep gets renamed, and it keeps its place after the phase work. I'm not merging the view keys into applyHeldKeys. That function branches on gamePhase, but the view keys depend on the effective view, including ViewAuto while aiming.

The test should step applyViewKeys at a fixed stepLength and then check both slots. It should cover pitch and distance in each direction and the slowdown with Shift. It should show clamping at both ends of each range, and it should show that all keys held together cancel out. Top and Orbit must change nothing, and ViewAuto must act only while aiming.